Formatting across the code base has drifted from the project's clang-format style. In this fluid solver file and in several others, some statements are wrapped early even though they would fit within the column limit. Other statements run past the limit on a single line, and some continuation lines are misaligned. As a result, running the formatter produces noise, and real edits get mixed up with unrelated whitespace churn in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

The solver file is inconsistent with the configured column width, which appears to be about 120 columns. The HORIZONTAL table in detail is wrapped right after its opening brace, and the rotation mask in rotated and the signature of Solver::step are each split across lines where they would fit on fewer. The washes condition inside the move lambda in Solver::process is the opposite case: it is one long line that overruns the limit. I'll take the fix from the formatter rather than hand-wrapping each case my own way, since the configuration is the only thing that keeps the style stable. The HORIZONTAL initializer ends up packed with its last element aligned under its first element. The `& 3u` joins the previous line. The step parameters collapse onto one line. The find check moves to a continuation line after the `&&`.

I need to keep this purely about whitespace and line breaks. No tokens reorder, so the evaluation order of the short-circuit in the washes test stays the same. Braced-initializer contents and template arguments stay identical. The rotation arithmetic is unchanged. The same drift exists elsewhere, so the same pass has to reach those files as well: the Yield::earn cap, ChunkBuffer::fill_fluid_terraced and its lambda, the brace-less if/else in cut_segment, key_hash and BLOCK_BYTES, the Wet and Fluidics signatures and call sites, write_block and soak_target, and the test's edit_batch. The cut_segment if/else gets split onto separate lines instead of keeping single-line bodies. That is a style outcome the formatter settings produce, and I accept it.

No new test is needed. The existing solver and chunk tests should pass unchanged, because nothing semantic moves. The useful check is that a clang-format dry run with errors-as-warnings reports nothing for the touched files. Ideally that check would run in CI so the drift can't come back.